After an examination, the ring correction it hands back must go into the series table exactly once, with the whole record cleared afterwards, not just its "made" flag. A deletion must also blank exactly the years the series no longer holds, so that no stale value stays behind.

Today MAIN does the bookkeeping itself. It checks `c.MADE`, calls `applyCorrection`, and then sets `c.MADE = false`. Every caller has to repeat that dance, and the old CORID, ICOL, SHIFTC and IYRCOR stay in the record. I want one entry point in this file that takes the record out of `correction()` with `std::exchange` against a default `CorrectionRecord` and hands it to `applyCorrection`. That leaves a fresh record each time. I still need to confirm that the default record has MADE false and that `applyCorrection` answers `NoRingEdit` for it.

The blanking after a deletion is hard-coded to row D+1 for "before" and D+N for "after". That assumes exactly one year is lost at a known end. I would rather derive the lost years from the `SeriesYears` the edit reports: every year from F up to but not including `now.first`, and every year after `now.last` up to L. A small template helper next to `editRing` does this, and insertions then drop nothing.

The declarations of `Applied` and `applyCorrection` move into their own header. MAIN and the tests include that header and call the new entry point.

The test should apply a deletion on a four-year series and expect `Carried` with MADE cleared. A second call should return `NoRingEdit`, leave XALL unchanged and keep last year 1903.